The three status labels next to the signal lamps on the main window (Text1, Text2, Text3) need a colour check in the tests. After a successful run they should read in dark red (128, 0, 0), like the lit lamps. After a run is given up they should be plain black. The tests check the lamps already but not the labels, so a wrong caption colour after a run would go unnoticed.

Right now ExpectGivenUp checks that the log is empty, that Signal1 to Signal3 are disabled, that FileOpenBtn and RunBtn are enabled and that ProgBar is back at 0. TheSampleMapBecomesItsThreeFiles checks that the lamps are enabled after the sample map is turned into its three files. Neither test looks at the caption labels, yet their colour is the other half of the user's view of a run's state. I want to assert the WindowText colour from each label's palette: QColor(128, 0, 0) on success and QColor(Qt::black) when given up. I read the palette rather than a style sheet because that is the colour the label really paints with. The main window code that sets these colours still needs a look, to be sure it goes through the palette and not through a style sheet.

Both checks loop over Text1, Text2 and Text3, the same way the lamp checks loop over Signal1 to Signal3. That way one caption left with the wrong colour shows up as its own failure. The test file needs to include QLabel so the loop can use QLabel pointers. Putting the black check inside ExpectGivenUp means every given-up path also catches a caption that keeps its dark red colour after a failed run.